The scanner can now group frames into camera recordings as well as time recordings, but the test sink only records the time-grouping callbacks. Tests need to observe camera recordings as they open and close, in that order, so they can check the camera grouping directly.

RecordingSink is the test's ScanSink. Today it overrides only the start, progress, and time-grouping open and close callbacks, storing each Recording in the opened and closed vectors. ScanSink is gaining OnCameraRecordingOpened and OnCameraRecordingClosed, which FeedSink and PrintingSink already implement. RecordingSink probably falls back to whatever default the interface gives, if it has one, so camera rows never reach the test. I will add both overrides. Each pushes its Recording into its own vector, camera_opened or camera_closed, and returns Status::Ok, the same way the time ones do.

I am keeping the camera rows out of opened and closed on purpose. Tests count and index those vectors, for example the fuzz check compares sink.opened[i].index with i, and mixing in camera rows would break that. Camera recordings can close in any order, not in the order their first frames appeared. So camera_closed keeps arrival order, and the comment says so. Tests should check the order in camera_opened, and treat the close order as free or sort it before comparing.